The effect panel only treats rows as standalone devices. It starts with one row checked, and there is no way to carry over several rows picked on the row labels. Effects meant to span the whole rig, like a sweep or a ripple, render each device on its own layout, so they ignore where the device pictures actually sit. Spatial effects should follow the devices' placement. The user should be able to choose several rows and set an effect's point or angle straight from the device area.

Today `set_rows` takes a single `current_row` and checks only that item. Every row then renders with the layout from `fx::led_layout(type)`. Two consequences follow. A multi-row selection made elsewhere cannot reach the panel. A spatial effect has no notion of where each fan sits, so a left-to-right sweep lights every device at once instead of one after another. I will change `set_rows` to take a vector of checked rows. Checking will move into a separate `check_rows` so the row labels' Ctrl/Shift choice can be connected to it. Like the old code, that method must block signals while it sets check states, then update `previewed_rows_` and refresh.

For placement, the panel keeps a non-owned pointer to a rig canvas that the main window fills from the fan pictures. A `layout_of(row)` helper prefers the canvas layout, but only when the chosen effect is spatial, a canvas exists, and its LED count matches the row. Otherwise it falls back to the device's own layout, or to null when that layout's count does not match or the row has no LEDs. For the device area, I expose `takes_point`, which is true only for spatial effects that have a Position or Angle param. `point_at` and `aim` set the spin controls rather than `values_` directly, so the controls stay the source of truth. `aim` normalises negative degrees into 0–359. A test should pin down that a sweep lights fans later in proportion to distance over speed, that swapping places swaps the timing, and that a ripple from the middle reaches fans at equal distance on the same frame.